On non-Linux builds, the placeholder tests that stand in for Linux-only suites do not mention the suites for pty-driven CLI runs under the virtual pager, for save safety against unusual files and full disks, or for CLI file arguments. These should appear as skipped with a clear reason, so the gap is visible in test output rather than silent.

This file holds a namespace of LinuxOnly placeholder tests that call GTEST_SKIP with a message naming the real Linux test file and what it exercises. One of them, CliPortsAndFakeDev, covers ports, fake devices, files and pseudo-terminals. Three Linux-only suites are probably new or not yet listed here: pseudo-terminals served by the virtual pager with SIGINT and SIGKILL during a run; save safety with FIFOs, sockets and device nodes, modes, owners, flock and RLIMIT_FSIZE; and FIFOs or device nodes plus non-UTF-8 names on the command line. Without entries, a reader of non-Linux test output cannot see that these areas go untested.

I follow the existing pattern: one skip test per suite, with the source path and a short feature list in the message, because the messages are the only documentation of what is absent. I still need to check that the build system excludes those three source files on non-Linux platforms and includes this file there. Nothing asserts anything here; the point is that each test shows up as skipped with its reason.